Today a sync track file of any size is read in full, so one huge file makes the demo allocate for all of it. The demo should refuse a track file over a fixed size before reading anything. It should log one stderr line naming the size and the limit, and keep the track at 0.

The device reads tracks through a table of file functions. At present its open function is openRegularFile used as it is. That already refuses non-regular files, and a FIFO is never waited on, but it puts no bound on size. The reader then takes whatever the file holds. I want a size cap, 16 MiB. That is about 1.9 million keys, one on every row of 30 hours of music. openRegularFile already accepts a byte limit, so I'll give the device a small wrapper that opens with that limit instead of adding a second check further on. The halvo-track tool should read files the same way the demo does, so it takes the same limit and reports the refusal under its "cannot open" path.

The getTrack comment has to list the oversized case next to the unreadable and non-regular ones. The test should make a sparse file exactly one byte over the limit with resize_file. That is the tight edge. It should check the exact stderr line: the byte count, the allowed size, and "it stays 0". Checking this line does not by itself show that the file is refused before any read starts.